Saving over an existing progress file fails outright when the folder lets the player write that file but not create a new one beside it, as with a shared folder or a save someone else prepared. The game should still save in that case by writing the existing file in place, accepting that this is not atomic. On Windows, a denied access must also be reported as an ordinary permission error, so the save code can recognise it and take that path.

On Windows, `writeNewFile` opens the path with `CreateFileW` and `CREATE_NEW`, then writes everything, flushes and closes, deleting the file if anything failed. `lastError` translates only the "file exists" codes into a portable `std::errc`. Every other Windows code, `ERROR_ACCESS_DENIED` included, comes back as a raw `system_category` value. The save code needs to tell "cannot create beside the target" apart from other failures by comparing against `std::errc::permission_denied`. Whether a raw Windows code compares equal to that probably depends on the standard library's mapping, so I map `ERROR_ACCESS_DENIED` explicitly, the same way "file exists" is mapped now.

The POSIX side gains an `overwriteFile`, so Windows needs a matching one. Its write, flush and close sequence is identical to `writeNewFile`'s, so I pull that into a `writeAndClose` helper and put the `CreateFileW` call behind a small `openForWriting` that takes the creation disposition. Then `writeNewFile` uses `CREATE_NEW` and `overwriteFile` uses `TRUNCATE_EXISTING`. `TRUNCATE_EXISTING` fails when nothing is at the path, so the fallback can only rewrite a file that already exists and never creates one. Unlike `writeNewFile`, `overwriteFile` must not delete the file when writing fails. That file is the player's existing save, and removing it would lose what little of it remains. The header says plainly that the overwrite is not atomic.

Tests should check that an access-denied failure compares equal to `std::errc::permission_denied`. `overwriteFile` on a missing path should fail without creating anything. Overwriting a longer file with shorter bytes should leave exactly the new bytes. `writeNewFile` should behave as before, including removing a partial file after an error. The fallback in `writeProgress` that uses this still needs a look on Windows, to confirm it only triggers when replacing.